When an output name cannot be reserved, the error text is fixed English: "Cannot create …" or "No free output name for …". The window shows it to users who chose another language. It should come from the loaded language like the other texts. The command-line converter keeps English.

ReserveOutputName writes its two failures into *error as QStringLiteral texts. One is when a candidate cannot be opened for some reason other than already existing or being a symlink. The other is when no free name is left for the base. These strings reach the window's job list in English whatever language is chosen. The batch's other reasons (skip reasons, output verdicts, the seconds unit) are moving to the process-wide message texts, so these two belong there too. They become MS_CannotCreate and MS_NoFreeName, filled with QString::arg as before, so the %1/%2 order stays the same. I read Messages() instead of passing a language in. Batch threads may read it, and the window refuses a language switch while a batch runs.

The English defaults in EnglishDefaults must keep the present wording, because video-convert never loads a language. The new keys also need entries in MessageKeys and in the language files. A test should check that the defaults reproduce today's English messages with the native path and the error string put in.